Several sources, including this SIMD pixel span code, have drifted from the project's clang-format style. There are long lines past the column limit, one-line if/else chains, a stray double blank line, and a one-line helper body. Running the formatter over the tree produces noise in unrelated files, which makes real diffs harder to review and any format check unreliable. I want these files brought into line with the configured style so that formatting the tree is a no-op afterwards. Behaviour and generated code must not change.

This file holds the blend and keyed-copy span routines: an SSE path, an AVX2 path for the A1R5G5B5 select, and a plain reference set. Nothing in it is wrong functionally. It just doesn't match the style the formatter is configured to produce, and neither do a handful of neighbours: the audio benchmark, the pixel surface blitter, the window class and the FluidSynth loader. Each time someone runs the formatter, these files come back with unrelated churn.

The drift falls into a few recognisable kinds. In BlendArgb, if/else chains sit on one line in the 16-pixel fallback loop, the four-pixel lambda, the scalar tail and the reference version. The formatter splits them because short ifs with an else are not allowed on one line. Clear1555 has its whole body on one line, and its length pushes it over the limit. The first _mm256_blendv_epi8 call in Select1555Avx2 runs past the column limit, while the call right below it is already wrapped. There is also a double blank line after the namespace's atomics. I will take the formatter's output as it comes rather than hand-tune anything, so the result stays stable on the next run.

The alternative the code itself suggests is to add braces around the single-statement branches, or to reflow by hand. Either one would diverge from what the tool emits and bring the churn back. Running the formatter is the only way to reach a fixed point, so I keep every statement body exactly as it is and change whitespace only. That includes the reference BlendArgb ORing forceAlpha on opaque pixels. Any question about how the variants differ belongs to separate work, not a formatting pass.

The other files follow the same rules. Long calls get wrapped, such as the std::ofstream write, SetWindowLong, the CopyKeyed16 dispatch and the BENCHMARK chain. If/else chains in CalcFrame, GetPos, Place, Blt and StretchRow get split. Short case labels in cWnd::Dispatch collapse onto single lines, which is what the short-case-label setting asks for. A trailing blank line at the end of the pixel surface file goes away. The one place the formatter does harm is the BRINDLE_FLUID_FUNCTIONS X-macro. Left alone, it would reflow the list of X(...) entries into something unreadable. So I fence it with clang-format off/on markers, rebalance the entries by hand to fit inside the column limit, and accept the formatter's realignment of the trailing comments in FluidApi.

The edge cases are about semantics surviving the whitespace changes. A dangling else must still bind to the same if, and it does, because no braces move. Line continuations in the macro have to stay intact after the rebalance, with a backslash on every line except the last. The attribute-target AVX2 functions and preprocessor guards must not be touched in a way that changes what gets compiled. The formatter doesn't touch preprocessor logic, but I'll still check that the #endif placement around the SIMD blocks is unchanged.

Because there is no intended behaviour change, there is no new test to write. The existing span tests, which probably compare spans against spanref, and the blit tests should pass unmodified. The benchmark registration should still list the same four Args with millisecond units. The meaningful check is idempotence: running the formatter again over these files afterwards should produce no changes, and the build should compile the same set of functions as before.